The application delegate gives other code too few ways in. Nothing can hand it files by path. Nothing can get the main window or the toolbar's search field from it. A quit request does not report whether the application ends at once or later, after the final save or held quits. Code outside the delegate also cannot restart the app or ask open editors to store their state before a save. These hooks are needed so platform glue and tests can drive quitting, restarting and file opening through the delegate.

Today `terminate()` starts a quit and returns nothing, so a caller cannot tell an immediate exit from a quit that is still saving or waiting on holds. `saveAndExit()` does its pre-save cleanup inline: it calls `quitPath_.cleanUp()` and posts `RequestSaveStateNotification` itself, then runs `finalSave()`. That leaves no separate step to call and no shared way to ask editors for their state.

I'll add `applicationShouldTerminate()` as a wrapper around `terminate()`. I could answer from `quitState()`, but the state may still read Exiting from an earlier quit, because a process that outlives the exit may quit again. Instead I'll keep an `exits_` counter that `exitNow()` bumps, and answer whether it grew during this request. The cleanup moves into `willTerminate()`, and the notification post moves into a free `PTRequestSaveState()`, so `saveAndExit()` keeps its order but uses both. A free `PTRestartApplication()` goes through `shared()` and does nothing when no delegate is set. `restart()` and `forceTerminateFromSave()` expose what already exists.

`openFiles()` turns paths into local-file URLs and passes them all in one call to the opened-items coalescer, so a burst arrives together. `window()` and `searchField()` return null until `controller_` exists. Both need forward declarations in the header.

A test should pin down three things. A first plain request returns false and leaves the force flag unset. After `forceNextAvailableTermination(true)` the request returns true. `PTRestartApplication()` with a shared delegate leaves the restart pending and the quit state at Saving.